When a discrete table is removed in the settings sheet, parameter rows that named it keep the stale table name. The optimizer window should clear those entries when the sheet closes, and end-to-end tests should confirm this by picking tables from the grid's list.

On HintSettingsSheetClosed the parameters view rebuilds its table lists and reapplies the choices, but rows that still hold a table missing from the new list keep it. I'll make a pass over the discrete table column that clears any non-blank entry not found in the parameter choice list, matching case-insensitively. It saves the grid only when something was cleared, and it skips views that are not editable. To test this as a person would, I need the list-picking helper that lives only inside OptimizerCurveFitEndToEndTest.

So I'm moving PickFromList into the shared OptimizerWindowTest fixture as a static, next to Cell and Type. The QAbstractItemView, QComboBox and GXComboBoxWnd includes move with it. Its old comment claimed it picks the first entry. Down actually steps one past whatever is already chosen, so I'm rewording it. A test should choose a table in a row, remove that table in settings, close the sheet, and check that the cell comes back blank.